Every command ends with the same steps. Its redirected output files are written out, the ERR trap runs when it is due, and then $? and set -e are applied. Right now each kind of command (redirect failure, subshell, arithmetic, [[ ]], pipeline) spells these steps out by hand. The loops likewise handle break/continue through a macro. I want one shared path for both, so the ordering cannot drift between command kinds and adding a new kind is safe.

Right now exec_command repeats the same ending in several places. On a redirect failure it runs the ERR trap for status 1 and calls after_command. For subshells, arithmetic and conditional commands it first flushes any FileSinks, then checks err_trap_due, runs run_err_trap, and calls after_command. exec_pipeline ends the same way, just without files. If one copy slips, the trap fires before the output files are written, or $? is set before the trap sees it. So I'll move this into a member coroutine, finish_command(status, cmd, io, files). Its files argument is an optional pointer defaulting to null, so the redirect-failure and pipeline paths skip the flush. It returns status so callers can co_return co_await it. A plain inline helper won't work because flushing and the trap both await. after_command still throws ExitSignal for set -e, and that throw should now come out through the awaited Task.

I'm also replacing the KIVO_LOOP_FLOW macro with a bool loop_ends_here(). It takes one level of a pending break or continue and tells the caller whether the loop must end: a break, a continue aimed at an outer loop, or a return. Each loop then breaks on that result instead of relying on a macro that hides a `break`. The loop bodies in the same file need to be updated to match. Tests should pin down a few things: in `( false ) > f` with an ERR trap, f is written before the trap runs; set -e still exits after a failing [[ ]]; and `break 2` and `continue 2` in nested loops behave as before.